The search routine in LiteralSearch walks every board square by itself, then applies, searches and undoes each legal placement. It also has two almost identical maximising and minimising branches. Other code probably needs the same enumerate-play-undo loop. Please factor that loop out so it lives in one place and the search stays short, without changing any scores or best-move choices.

Today Search loops col then row over an 8×8 board and skips squares where view.CanPlace fails. For each legal square it sets moveFound, builds a FlipRecord, calls MakeMove, recurses with the side flipped and depth minus one, then calls UndoMove. After that it updates alpha (maximising, score >= alpha) or beta (minimising, score <= beta) along with bestCol/bestRow. It returns early when alpha > beta. Walking the squares, making and undoing moves is generic, so I'm moving it into a helper in a new LegalMoves header. The helper takes the view and a callback that gets (col, row) while the move is applied. It returns whether any move was found and stops when the callback returns false. Because the make/undo pairing sits inside the helper, the callback can't leave the board unrestored.

The two branches collapse into one by binding a reference to alpha or beta. The comparison stays non-strict, so ties still replace the best, and the cut-off test stays strict. In the old code the return on cut-off came after UndoMove. So I signal the cut with a cutOff flag: the callback returns false, the helper undoes and stops, and Search then returns alpha or beta. The helper must visit squares in the same col-outer, row-inner order and undo before it stops, or tie-breaking and board state drift. A test should check that root best-move choices, including ties, match the old ordering, and that the board is restored after a cut-off.